Parameter ids are still written as bare numbers (2–6 for the header fields and date, 9, 24, 302 and so on) across the tools and tests. A reader cannot tell which dictionary row is meant, and a wrong number goes unnoticed. Code should refer to these rows by their dictionary variable names, and a test should keep each name matched to its row.

This tool builds a parameter set and collects into `names` every definition whose type is not `E_PARAM_TYPE_NONE` and whose id is above 6. It then fills ids 2–5 from each row's `defaultText` and sets id 6 to "0". The comment says these are the format identifier and version and the database type and version, and says "no date". The bare numbers only make sense if you cross-check the dictionary. Putting a comment on each call would drift out of date, and local constants in each tool would copy the mapping into many places. So I use the shared `E_PARAM_ID_*` names from the paramtable header, the same ones the tests and the model writer switch to.

The threshold becomes `E_PARAM_ID_iDate`, so the `> 6` comparison keeps exactly the same bound. The header fields and the date are still left out of `names`. The set of ids being written does not change. The test reads the enum block, checks that every entry names its dictionary row, checks that no id appears twice, and checks that no entry points at a group row.